Opening spectra is slow and limited. "Open spectrum" takes one file at a time, and every file goes through the text import dialog, even a FITS file whose header already holds the wavelengths, the observation time and the object. I want to pick several spectra at once and confirm the import settings only once for the text files among them. FITS files should open directly with their header data. Files dropped on the window should open. A "Recent files" menu should reopen spectra and projects. I also want to view the current spectrum's FITS header and save the current spectrum as FITS.

Today mniOpenSpectrumClick calls ImportSpectrum. That asks for a single file through AskForFile and always runs m_pfrmImportConfig->Execute on it. It builds a CSpectrum from the samples, sets KeepYAxisFixed, and stores the folder. Nothing tells a FITS file apart from a text file, and there is no way to open more than one file in one go. The session already has ReadFitsSpectrum, which takes an Outcome for errors, so the window only needs to route files to it.

I'll put the per-file decision in one place, ReadSpectrumFile. A file that IsFitsFile accepts goes to the session's FITS reader. A text file goes through the import dialog when bAskImport is set. Otherwise it goes through a new CSession::ReadTextSpectrum, which reuses the saved import settings and raises lLinesToSkip to at least CountLeadingTextLines. A cancelled dialog comes back as bCancelled, separate from a read failure, and the Outcome is reported in all three non-cancel paths. ImportSpectrum also uses this helper, so templates and calibration spectra can now be FITS too. It will only store the folder when a spectrum actually came back. I prefer this to putting FITS detection inside the import dialog, because the dialog's job is column settings and a FITS file has none.

OpenSpectrumFiles loops over the chosen paths. The first text file asks for import settings, and after that bImportConfirmed stays true, so later text files reuse the confirmed settings silently. Cancelling the dialog breaks out of the whole loop. An unreadable file, such as a two-dimensional image, is reported and skipped so the others still open. Each successful file gets the same treatment the single-file path gave it: StoreClipping, ShowSpectrum, and SetClipping at the scroll bar's value. Before those steps it goes to AddRecentFile and after them to AddSpectrum, and RefreshRecentFiles runs once at the end.

The recent files menu is rebuilt each time with numbered accelerators, the full path as tooltip, and the menu disabled when empty. OpenRecentFile warns if the file no longer exists. It sends ".mtx" paths to OpenProjectFile, which asks to save the table first (AskToSaveTable, as on closing) and records the file only when the open succeeds. For drag and drop, dragEnterEvent accepts when any URL is a local file. dropEvent splits projects from spectra and defers the actual opening with QTimer::singleShot(0, ...) so dialogs don't hold up the dragging program. Only the first dropped project opens, since each project replaces the table, and it opens before the spectra so they land in the new session.

The FITS header view opens a modal dialog with a read-only, non-wrapping, fixed-font plain-text box. It lists the metadata's vHeaderCards decoded as Latin-1, and it returns early when there is no spectrum or no cards. Saving goes through WithFile with a new EFile::SpectrumFits and SaveSpectrumAsFits. Elsewhere I need a few more pieces: the header declarations, FileDialogOf, and an OpenFiles call on the prompts interface. I also need the mnuRecentFiles menu and pmniFitsHeader created with setAcceptDrops, and probably enabling of the header item only for FITS spectra. I should check that the settings class offers AddRecentFile and ReadRecentFiles with newest-first order.

Tests should open a FITS file, two text files and a 2D FITS image in one choice. They should expect exactly one import dialog, three spectra, and a message containing "not a one-dimensional spectrum". The second text file's wavelengths should come out as 6600 and 6601, with its header line skipped. Only the FITS spectrum should have an observation time. The recent menu should hold three entries, newest first, and triggering the oldest should open it again and move it to the top. Separate tests should cover the header's time and object reaching the table, the header dialog, drops, and saving as FITS.